The two copy benchmarks, BM_SpracheSichern550 and BM_CpRUndSync550, each carry an identical timing loop: pause, make a fresh target folder, resume, copy, report an error on failure, then record throughput. Only the copy call and the error text differ. Please fold this into one shared routine so both measure exactly the same way and a fix to the loop cannot reach one benchmark and miss the other.

Right now both benchmark functions take umgebung(), and on every iteration they pause timing, get a new folder from neuesZiel(), resume, call their copy routine (sichern or cpRUndSync), and call SkipWithError with a fixed message if it returns false. After the loop they call durchsatz. I'll move that loop into one helper that takes the state, a plain function pointer of type bool(const QString&), and the error text. A plain pointer is enough because both routines are free functions with that exact signature and nothing needs capturing, so std::function or a template would add nothing. I'll also add a short comment saying folder creation stays outside the timed region, since that is the point of the pause and resume.

Each benchmark shrinks to one call with its own routine and message, "the backup failed" or "cp -r failed". The BENCHMARK registrations keep milliseconds, real time and MinTime(3) as they are. The behaviour should not change: the same number of folders, the same bytes reported through durchsatz, and the same skip messages when a copy fails. A check should confirm both benchmarks still register and report throughput as before.